The two surrogate-range helpers near the top of this file are written as single-line functions. That does not match the multi-line style the rest of the file uses, and it will keep getting flagged whenever the formatter is run. Reformat them to the house style without changing any behavior.

Right now IsHighSurrogate and IsLowSurrogate each have their body and braces on one line. One checks c against 0xD800 through 0xDBFF, the other against 0xDC00 through 0xDFFF, both bounds inclusive. Everything else nearby, such as AppendUtf8, puts its body on separate lines. The formatter configuration probably disallows short functions on a single line, so running it rewrites these two. That produces noise in unrelated edits.

The fix is to move each return statement onto its own line inside braces. I am not touching the comparisons, bounds, names or linkage. Merging the two helpers or sharing constants with the surrogate check in AppendUtf8 would be a real refactor and out of scope. No other code needs to change. Existing tests that decode surrogate pairs should pass unchanged. No new test is needed, because the behavior at 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stays identical.